The road points we generate are spaced by 20 units of distance along the curve, not by straight-line distance. The game interpolates linearly between consecutive points. On bends the chord between two points is shorter than 20, so speed and spacing along the road come out uneven. Each point should sit exactly 20 units in a straight line from the one before it.

Today roadPoints first samples the Catmull-Rom spline densely, 200 steps per span plus the final control point. It then walks that polyline keeping a running `carried` length and drops a point every time 20 units of accumulated polyline length pass. That measures arc length. Wherever the road bends, the straight-line gap between output points is less than 20. The game moves linearly from one point to the next, so what matters to it is the chord.

Instead, I'll measure from the last emitted point. I advance through the dense samples until one lies at least 20 away from out.back(). The segment from the previous sample to that one then crosses the circle of radius 20 around the last point. I solve the quadratic for that crossing and take the larger root, which is the exit point along the segment, and push it. I clamp the discriminant at zero so rounding near a tangent crossing can't give a NaN. When no further sample reaches 20, the loop stops, so the leftover tail shorter than 20 is dropped, as it is now.

One thing to watch: `from` is a reference to out.back(), and pushing may reallocate. It isn't used after the push within an iteration, so that's fine. A test should check that every consecutive pair in the output is 20 apart within a small tolerance, and that the first point equals the first control point.